The churn benchmark creates its service state folder directly inside the root the user passes, next to the churned tree, so the benchmark's own files end up in the user's tree. They should live in the benchmark's scratch area. Also, the temp-only scratch helper should no longer be part of the bench support interface.

Right now the churn benchmark builds `state` as `*rootArg + "/vantrel-churn-state-" + pid` and deletes it with `rm -rf` at the end. `scratchDir()` already exists for this kind of file. It tries a folder under `programDir()`, falls back to `tempRoot()`, and exits through `noScratch` if neither works. I'll point the state at `scratchDir() + "/churn"` and drop `state` from the `rm` list. I haven't confirmed that something else cleans up the scratch folder, so that still needs a look.

`tempScratchDir()` is declared in the header next to `scratchDir()`. I expect its remaining callers are inside this source file, but I still have to check that. If so, I'll move it into the anonymous namespace after `makeScratch` and `noScratch`, keep its comment, and remove the header declaration. That way any caller I missed shows up as a build failure rather than as a stray public function. A churn run should then leave nothing beside the tree in the root.